Importing and exporting a raw track slot behaves badly at the edges. When a track file cannot be opened, the user sees only "failed to open" and the path, never the reason. Picking a FIFO or a device as the track file can leave the import stuck instead of refused. A request to stop is ignored on both import and export. A failed export does not say why. Raw track files should go through the same checked reading, the same cancellation and the same save reporting that backups and logger exports now use. The unit's slot must never be left half-written.

Today `ImportRawTrack` reads the file through a local `ReadRawFile` helper. The helper calls `fopen` on the path, then `fstat`, and reads `kTrackBlockSize` bytes only when the target is a regular file of exactly that size. Otherwise it reports zero bytes read, and `CheckRawTrack` turns that into wrong format. The check happens only after the open, so a FIFO is opened before anything looks at what it is, and opening one for reading can block. When the open fails, the user gets `kTextFailedOpenFile` plus the path and nothing about the cause. On the export side, `ExportRawTrack` calls `WriteExportFile` and maps its bool to `kTextFailedSave` or `kTextSaved`. It has no way to cancel and no reason to show.

Other parts of the program are moving to a shared `ReadRegularFile` in `link/regular_file.h`. The A-GPS fetch and the settings reader now use it, and it returns an `InputFile` with a status (`Ok`, `CannotOpen`, `NotRegular`, `WrongSize`), the bytes and an errno-style error. I'll drop `ReadRawFile` and the `sys/stat.h` and `cstdio` includes and call `ReadRegularFile(path, kTrackBlockSize, true)`. The A-GPS code passes `true` the same way for its fixed-size file. The settings reader leaves it out and treats `WrongSize` as "too large", so here `true` probably asks for an exact size. `CannotOpen` keeps the old message and adds `SystemErrorText(path, file.error)` as a detail line. `NotRegular` and `WrongSize` both become `kTextWrongFormat`, as before, but a FIFO or device is now refused without being read. The bytes then go through `CheckRawTrack` unchanged.

For export, `WriteExportFile` now takes a cancel predicate and returns a `FileResult`, as the backup and logger paths already use it. I'll pass `CancelledBy(feedback)` and let `ReportSaved` from `export/export_steps.h` turn the result into the saved or failed message. That way raw exports report failures and cancellations the same way as the other exports, rather than using their own wording. I still need to check that `ReportSaved` treats a cancelled write the way the other callers expect.

I also want loading and uploading to be separate steps. `LoadRawTrackFile` validates the file and hands back the block. `ImportRawBlock` takes an already-checked block and the slot, and refuses a slot outside 0..1 or a block whose size is not `kTrackBlockSize`. `ImportRawTrack` stays as a thin wrapper that does both, so existing callers are unaffected. A caller can now read and check the file before it commits to talking to the unit. Probably a worker step elsewhere will use the two halves on their own. I'm not moving the slot check out of the wrapper, so a bad slot still returns false before any file is touched.

Cancellation during upload needs care. If I check `feedback.Cancelled()` only before anything is sent, stopping leaves the slot as it was. Once the erase is out, stopping would leave the slot empty, which is worse than finishing. So the single check comes before the mirror copy and the erase, and reports `kTextFailedImport`. After the erase the upload runs to the end. I'll say this in a comment so nobody adds a mid-upload check later.

Tests should cover these cases. A missing file shows the open-failure message plus a detail with the system error. A FIFO and a directory give wrong format without blocking. Files one byte short of and one byte past `kTrackBlockSize` give wrong format. A valid block with cancellation requested before import sends nothing and leaves `PlanBlock` untouched. A valid block without cancellation imports as before. Export to an unwritable path reports the reason through `ReportSaved`, and a cancelled export leaves no file behind.